The settling tests only check the fixed reference setup. In that setup, converting parameters to registers and back stops changing values after the first round trip. A user who has edited many values (limits, gains, flags, choices) can hit combinations that setup never reaches. If a truncated register such as the voltage protection limit or the filter setting kept drifting from one round trip to the next, saving and reloading a setup would slowly change it. I want the same guarantee for many varied, realistic setups, with the randomness reproducible so any failure can be replayed.

Today the Settling fixture builds a Reference setup. Its tests run ComputeRegistersFromParameters and ComputeParametersFromRegisters and compare snapshots. That proves settling for one point only. I can't list every interesting combination by hand, so I want a seeded sweep instead. For each seed, I start from Reference, randomise the user-editable values, do one settling pair, and take a snapshot. Three more pairs must then leave it unchanged. Fixed seeds from a std::mt19937 keep every failure reproducible, and I report the seed in the message.

Which values to randomise matters more than the loop. I only touch PT_VALUE, PT_FLAG and PT_CHOICE parameters. Flags and choices get whole numbers between the ceiling of the minimum and the floor of the maximum, and plain values get a uniform real in range. I skip any parameter whose range is inverted, NaN or wider than 1e12, because a uniform draw there means nothing. I leave PWM_freq, Resolution, pp and DSP_freq alone. In the editor their dialogs recompute loop periods and sensor registers together, so setting them alone would build a setup no user can reach. After each edit I call ParameterChangeDispatch, as the editor does, so dependent values follow. One edge case remains: freeze control only exists in position mode. When ControlMode is not 0 I clear isFreezeControl myself. Otherwise the drive's bit is cleared one pair later and the test reports drift that is really a mode rule.

Not every row is an exact inverse in floating point. The start-up voltage, the saturations and an i2t limit pushed far outside its range can move by one unit in the last place between pairs. Demanding exact equality everywhere would fail for harmless reasons. So the general check is EXPECT_NEAR with a tolerance of 1e-9 times the larger of 1 and the magnitude. The registers where truncation could really ratchet, UMAXPROT and FILTERQ, get an exact EXPECT_EQ against the settled snapshot. That comparison uses GetParameterValueInInternalUnit, so the snapshot probably holds internal-unit values; I should confirm that in Values before relying on it.

The test needs <random> and <set>, and <cmath> is already included. It should pin down that no truncated register moves after the first pair for any seed, and that everything else stays within a relative 1e-9.